The system index rebuild works from its own hard-coded list of six sysdata tables (letters, labels, state/province, label setup, envelopes, reports). Each entry carries a file name, tag and key expression. That duplicates what the system-table definitions already know, and it goes stale whenever a subsystem adds or changes a table. The rebuild should instead cover whatever system tables are registered. It should use their own file name, tag, index expression and status text, so one definition drives both table creation and index repair. Missing or unopenable tables should still be skipped silently.

Right now `rebuildSystemIndexes` walks `systemIndexJobs()`, a static vector of `SystemIndexJob` records made of raw `const char*` fields. Those fields are the status line, file name, tag and key expression. For each job it reports the status, resets the gauge, and calls `rebuildSystemTable`. That function finds the file case-insensitively under sysdata, opens it exclusively with the tag as the order, closes and deletes the index, packs, and reindexes the one tag. The job list sits apart from the system table definitions in `data/system_tables.h`. Every file name and expression therefore exists twice, and a subsystem that defines a new table has to remember to patch this list too.

I want the registered specs to be the single source. `registeredSystemTables()` gives `SystemTableSpec` entries that already carry `fileName`, `tag` and a tag expression. I'll have them also carry a `rebuildStatus` and an optional `rebuildExpression`. The optional expression matters because a few of the old jobs used a lowercase field name in `UPPER(descript)` where the others used uppercase. Rather than quietly changing the key text a rebuild produces, a spec can override the expression used for reindexing. When `rebuildExpression` is empty, the rebuild falls back to `tagExpression`. The spec fields are already `QString`, so the `QString::fromLatin1` conversions go away. I could keep the job list and have it point at the specs, but that keeps two lists in step by hand, which is exactly the problem.

The iteration order becomes the registry order. The header comment must say the tables are rebuilt "in their rebuild order" rather than naming six tables. Whoever registers the specs has to keep the order the status messages imply. That needs a look in the registration code. The skipping behaviour does not change: a missing file returns false before opening, and an open that throws `DataError` is caught and the table skipped. The count returned still counts only the tables that packed and reindexed successfully.

Registration is now a precondition. If nothing is registered, the rebuild quietly does nothing and returns zero. So `TAddressMain`'s constructor calls `registerSubsystemTables()` before any table work, and the header drops `SystemIndexJob` and `systemIndexJobs()`. Anything else that referenced those probably needs a search. The `SystemTable` enum and `systemTableFileName` also appear to be on their way out, since the test now creates tables by file-name string.

The existing test, `SystemRebuildSkipsMissingTablesAndReindexesTheRest`, should call `registerSubsystemTables()` first. It should then create LETTER, LABEL and REPORT by file name and make ENVELOPE.DBF a junk file. The test should pin down that only the three real tables are reindexed, that the junk and absent tables are skipped without error, and that the status callbacks still arrive once per registered table.